A read from a terminal can lose punches today. Once the terminal hands its log over, the rows live only in memory until they are stored or saved. A crash, a closed program, or an aborted fallback save loses them for good. The operator also has no way to stop a long read. Afterwards they see only a bare "success", with no word on how many rows went in, how many were already there, or why some were set aside. What is wanted: a fetched read survives until its rows are safe, and a read that did not finish is stored at the next read. The operator needs a way to stop a running read and a clear report of what became of every row.

Right now `Reading()` runs `GetData` or `ReadSuperData` on a worker thread through `runOffThread`, and the rows come back into a local `LogTable`. From there they go either to `SaveToFile` or to `SaveReadRecords`, which loops on `writer.write(rows)` and ends in `saveFallback` if the database cannot be reached. If the fallback file cannot be written and the operator picks Abort or Ignore, the function simply returns and the rows are gone. Rows of unknown employees go to a separate fallback file through `saveUnknown`. Nothing on disk holds the read between the fetch and the store, so a crash in that window loses it too.

The fix is to keep each read in a file under records/pending/ before the terminal is given back. That file is dropped only once the rows are somewhere safe. Writing the file after `runOffThread` returns would be too late, because by then the reader has already given the log back. So I hand `m_reader` a `keepRead` callback that the worker thread calls with the fetched table, and it fills `kept` through `PunchIntake::keep`. If that keep fails, the reader can refuse to go further. I clear the callback once the thread is done, since it captures locals by reference.

`kept` is dropped in three places: when the named file was written (`SaveToFile` returned true), when the fallback file was written, or after storing into Attendance (via `PunchIntake::store` and `finish`). If the fallback save is abandoned, the file simply stays, and the next read stores it. Its rows may then be repeats, which the import reports as already stored rather than stored twice.

So `Reading()` first calls `StoreUnfinishedReads`, which calls `importPending` only when the pending folder has files. I move `m_busy = true` and disabling "Ler" ahead of it so the operator cannot start a second read while it runs. I also drop the wait cursor around it, because it shows message boxes. The header is to say it also runs at the program's start; that call still needs wiring elsewhere. As written, the call in `Reading()` sits inside the `!isCorlanth()` branch, so in Corlanth mode the pending files are not stored at the start of a read. I should look at whether that is what I mean.

Unknown employees no longer get their own fallback file. Rows set aside, whether for an unknown employee or an unreadable date or time, stay with their reason in the read's file, which `finish` turns into a kept-aside file. I remove `saveUnknown`. `finishStored` retries on Retry until the kept-aside file exists, then points the operator at it with `keptAsideText`. The success message gains `countsText`. The viewer's file import gets the same counts and kept-aside message, so both paths read alike.

The "Parar" button is enabled only while the worker runs and calls `m_reader.requestStop()`, which stops after the current try. When `stopped()` is true, I show a plain message that nothing was read, ahead of the "could not connect" branch. Tests should pin down these points:
- a kept file survives a store that fails and is imported, with repeats counted, at the next read;
- the kept file goes after a successful file save or fallback;
- a stopped read stores nothing;
- kept-aside rows keep their reasons in the record file's version 2.